The 3D view repaints on every tick of its frame timer even when nothing on screen has changed. An idle window keeps clearing and redrawing the whole scene, which wastes CPU and GPU time and probably drains laptop batteries. The timer should repaint only when the camera, the scene, or the view's own mode would produce a different picture. Explicit repaint requests must still always draw.

Right now timerEvent calls update() unconditionally, so paintGL runs on every tick and always redraws. I want the timer to compare a snapshot of everything that affects the picture against the snapshot taken when the last frame was drawn, and skip update() when they match. The view's part is the camera's ModelView matrix, the layer-mode flag, the widget width and height, and m_nSelectedCode. The scene's part is each painter's id, selection flag, readiness and model matrix, plus the pending matrix, the rotate and scale handle active/hovered states, the edit mode, keep-scale, the bounds and the rotate angle. Packing all of this into a QByteArray keeps the comparison to a single equality check. The alternative is a dirty flag set at every mutation point, but that means finding every setter across the scene, handles and camera, and one missed spot leaves the view stale. The layers announce their own changes and are not in the digest. Plain update() calls keep repainting every time.

The snapshot is taken at the start of paintGL, so anything that changes during a paint shows up on the next tick. I also add a frame counter with a getter so a test can check the behaviour: with nothing changing the count should stay fixed across several timer ticks, and after moving the camera or selecting a model it should go up by at least one.